Settings are read and written throughout the note window and startup code with hand-typed key strings and an empty section name, each call site converting types on its own. This is easy to get wrong and hard to audit. Every setting should be accessed through one shared, named definition.

In this file, closeNote writes FailedSyncUpdate as the literal string "1". It calls settings().write with a file-local empty QString named Main and a string key. The other note window sources do the same with their own copies of settings(), and they disagree: one reads flags with readInt(...) == 1, and another trims the text, compares it with "1", and passes QString() where the rest pass Main. Misspelling a key fails silently. Putting each setting in core/Settings.h gives one place that holds the name and the type. With that in place, the local Main goes away.

I rename the local accessor to userSettings() so it does not collide with the settings:: namespace. The write in closeNote keeps the value "1" and the same condition: DownloadPending and StartupSyncDone are both 1. Other call sites in the project probably need the same conversion. A test should pin down that writeText under Setting::FailedSyncUpdate stores the same section and key as the old call did, so values already saved still read back.